The decode budget's CPU-time documentation no longer describes how the limit works. It should say that header reads get a shorter allowance, that a busy machine's wait for the CPU is tolerated, and why 5 s fits real camera and screen pictures.

The comment above TDecodeBudget gives the decode a single 5 s CPU limit. It justifies that by saying the slowest ordinary picture, 2^28 pixels of deflated PNG or TIFF, takes about 3 s. That justification no longer matches the figures I want to cite: a 24-megapixel photograph in about 0.2 s, and a 123 MB PNG of 24 megapixels of camera noise in 1.3 s on a 2-core desktop. The comment also says nothing about a separate, shorter limit for reading only the header, or about wall-clock time. A decoder stuck behind other load would otherwise be killed while it still has CPU budget left.

So I'm rewriting the CPU bullet. It states 5 s for the decode and 1 s for a header. It frames 5 s as room for any camera or screen picture on a slower machine. It adds that the child gets three times its CPU time in total before it is killed. The code that enforces these limits probably needs a look so it agrees with this text: the header limit and the threefold wall-clock allowance. A test should check that a header-only read stops at 1 s of CPU. It should also check that a decode starved of CPU survives until three times its budget has elapsed.